The TLS dialogue tests check what the fake server received by comparing one raw string, line endings included, or by searching that whole blob. When one of these checks fails, the report is a hard-to-read run of bytes with escaped CR/LF, not the commands the client sent. In the IMAP refusal case, the LOGIN search also covers everything received, not the single expected command. The tests should compare sent commands line by line and give clear failure output, while checking the same behaviour as today.

Right now the certificate-check test compares server.Received() with either an empty string or "HELO client.test\r\nQUIT\r\n". The POP3 refusal test compares with "CAPA\r\n". The IMAP refusal test checks that ReceivedLines() has size 1 and then runs a find for "LOGIN" on the raw Received() string. All of these mix wire framing into assertions that really concern the command sequence. The IMAP one also reads the same data twice in two different forms. If the size check fails there, the find still runs on data the test has already shown to be unexpected.

I'll switch every comparison to ReceivedLines(), which the IMAP test already calls, and compare against vectors of strings. For the certificate case I'll build the plain dialogue as {"HELO client.test", "QUIT"} and expect an empty vector when the case carries an error. POP3 becomes a single-element vector {"CAPA"}. For IMAP I'll read the lines once into a local and ASSERT_EQ that its size is 1, so indexing sent[0] is safe. Then I'll check that this one line has no "LOGIN" and stream the line into the failure message. A single local avoids a second read of the server buffer. I'm assuming ReceivedLines() splits on CRLF and drops the terminator; I should confirm that in the fake server support code.

Once this is done, the elapsed helper include appears unused in this file, so I'll probably remove it after checking nothing else here still needs it. The behaviour pinned down stays the same: nothing is sent after a refusal, only CAPA is sent to a POP3 server without STARTTLS, and no LOGIN goes to such an IMAP server.